When the sizing dialog's calculation ("Berechnen") runs out of memory on a large scene, the exception is not caught in the click handler. It escapes instead of giving the user an answer. Running out of memory should instead produce a German error message saying there is not enough memory for this calculation. The dialog's buttons and progress bar should go back to their idle state, and the window and its project should stay as they were before.

Today TForm_Dimensionierung::BerechnenClick disables Button_Berechnen and calls Dimensionieren with a progress callback. That callback shows Gauge_Fortschritt and Button_Rechenabbruch once Augenblick has passed, and it polls abbrechen_. Nothing catches an exception from that call. A large candidate count (AnzahlKandidaten) can make the allocation throw std::bad_alloc, and the hiding of the gauge and the re-enabling of the button after the call are skipped. Beyond that point the exception goes wherever the rest of the program sends it, and I still need to check where that is. The batch program is getting the same treatment in its main, with a German message and status 1.

I'll declare the optional before the call and wrap only the Dimensionieren call in a try. I catch std::bad_alloc there and report it through plattform_.Meldung with TMeldungsart::Fehler, which is how the dialog already reports things. The scan changes nothing, so there is no state to roll back. After the catch, d stays empty, and control falls through to the existing cleanup that hides the gauge and abort button and re-enables Berechnen. I catch only bad_alloc and not every std::exception, because any other failure is a real bug. Hiding it behind a message would make it harder to find. The code after the cleanup must handle an empty d the same way it handles a cancelled run. I should check that, and also that the catch needs the header for std::bad_alloc. A test probably needs a memory limit, like the batch test does with ulimit. The message should appear, and the dialog should come back to its idle state.